The stereo processor keeps a second, right carrier that gets every setting the left one gets but is never run. The chain plays the left carrier on both channels. The right carrier costs memory and a second settings write per block, and a test and a modulation hook exist only to prove it matches the left.

The per-sample modulation also writes the carrier's internal fields directly. This repeats rules the settings code repeats too: the stoch clock rate formula, the check that skips the formant while the morph LFO runs, and the swarm bank bookkeeping. Those copies can quietly drift apart.

I want one carrier, changed only through its own interface. The sound must stay exactly the same.

Today `VessimorProcessor` holds `left` and `right` carriers. The comment on `right` admits the chain runs only `left` and leaves `right` sitting at whatever the settings last wrote. `CarrierModulation::apply` and `apply_and_process` work on a raw `Carrier&` and edit its guts. The formant case sets `formant_position`, then calls `formant.set_position` only if `morph_rate < 0.001f`. The stoch case recomputes `stoch_clock.frequency` and `increment` from density by hand. The swarm case writes `swarm_spread`, `swarm_drift` and `bank.drift` separately, and on a frequency change it rewrites `frequency`, `sine`, `stoch_osc` and the bank in one pass. The settings update does much of the same by hand, for example its own `set_lfo_rate` helper and its own copy of the stoch clock formula. So one rule lives in two or three places.

The root problem is that the carrier has no setters that own these invariants, so every caller re-derives them. The right carrier makes it worse, because each settings write happens twice. `modulate` is public only so a test can feed the same modulation to both carriers and compare bits.

I considered keeping `right` and making it cheaper, but it produces nothing the chain uses, so removing it is simpler. I drop the field, the `modulate` declaration and the equality test. The benchmark's `make_worst` then only needs to set up `left`.

For the internals, I route everything through carrier methods: `set_formant_position`, `set_stoch_density`, `set_swarm_drift`, `set_swarm_spread`, and a combined `set_frequency_and_swarm_spread`. That last one keeps the single pass over the bank the old code relied on, and shares the sine/stoch pitch part with `set_frequency`. In `apply_and_process`, the swarm path calls `process_swarm_at_spread` and `process_swarm_at`, which fold in `kSwarmGain`. The LFOs get `set_rate` and `set_sample_rate`, so increments are never computed outside them.

The edge cases are where bit-exactness could slip. `set_formant_position` has to keep the morph check: while the morph LFO runs, the position is only the sweep centre and the filter is left alone. In `update_carrier`, when the envelope moves the formant, I must still store only the field. Otherwise the filter's dead band would move at every block start and the sound would depend on block size. `set_morph_rate` runs after the position, so the morph check there sees the previous block's rate, as it does today; I note that in a comment. `set_stoch_density` must reproduce the clock frequency formula with its 0.001 floor. I need to check that `set_swarm_drift` also updates `bank.drift` the way the old writes did. I also need to check whether `set_swarm_spread` and the two process-at helpers store `swarm_spread`, as the old code did in every swarm branch. In `set_frequency_and_swarm_spread` I store it explicitly. The drift must still be set before the spread, since the spread law reads the drift.

With the equality test gone, what should pin this down is that output is unchanged. Random settings schedules, resets and sample-rate changes should give the same samples as before. Smaller checks can confirm that each new setter leaves the same state as the old manual writes, for formant with morph on and off, and for the stoch clock increment. `ProcessNeverAllocates` must still pass.